The report tests for links at a rule's folder still build their refused cases from links that point to another disk. The rule we want is narrower: a link in front of a rule's folder is refused only when it leads to no place of its own, such as the home itself or the documents. The `--plan` rows for ~/.gradle and ~/.npm should exercise exactly those cases. The refusal should name the target in home-relative form, so the tests keep guarding the refusal users actually rely on, not a case that is probably no longer refused.

Right now the first two rows of the table write a 6 MB blob under the outside folder `o` and link ~/.gradle or ~/.npm to it. They then expect the `--plan` line for `.gradle/caches` or `.npm/_cacache` to say it lies behind a link to `{o}/gradle` (or `{o}/npm`) that Sorvel does not follow. A link to a separate disk is a place of its own, though, and probably should not be refused under the intended rule. Rows built that way no longer describe the refusal. The header comment also claims every link in front of a rule's folder is refused, which is broader than what we mean.

I keep the same two tools but point their links at places that have no standing of their own. ~/.gradle becomes a link to ~/Documents/gradle, with the blob under the documents. ~/.npm becomes a link to the home itself. For that one I call ::symlink straight at the home path and put the blob at ~/_cacache, so the rule's `_cacache` folder resolves to something inside the home. Both lambdas stop using `o`, so the parameter goes unnamed. The expected sentences change to "a link to ~/Documents/gradle" and "a link to ~". That also pins down that the target is abbreviated with a tilde when it lies in the home. The bind-mount rows already use the documents, so they stay as they are. The header comment is reworded to say the home and documents are what is meant.

The sibling tests for links in place of a root and for the duplicates screen move the same way, toward the documents, the home, or a folder holding the home. A row at a linked rule folder may measure nothing, so it probably only shows up if the finder keeps such rows listed. I still need to confirm the recommendation filter does that. Each row should fail if the refusal line disappears or names the target untilded.